The balance sheet page in the document window is set up like a period statement. It is captioned "Bilan du" and offers two date pickers, a starting date and an ending date. A balance sheet is a position at a single date, so the starting date means nothing to the user and only invites confusion. The page should ask for one date, captioned "Bilan au". It should default to the fiscal year end. Computing at an earlier date should give the position at that date.

The six report pages are built by createReportPages. The balance sheet is a PeriodSheet that receives the caption "Bilan du" along with the names balanceSheetFrom and balanceSheetTo for its two QDateEdits. The test reflects this. It checks that the "from" picker shows 2002-01-01, sets the "to" picker to 2002-06-30 and computes. Keeping the start picker misrepresents what the report is. Dropping the view's "from" is a different matter. The computation probably still needs a start bound, and the fiche's balanceSheet page still holds from and to, so the model should keep them.

I plan to keep PeriodSheet rather than write a separate page class. I will pass nullptr for the start picker name, and PeriodSheet will then leave out that picker. The single picker becomes balanceSheetDate, captioned "Bilan au". PeriodSheet probably has to learn to accept a null name and keep the page's "from" at the fiscal year start. That still needs a look where it builds its pickers and writes them back on "Calculer". The income statement keeps both of its pickers.

The test should pin down several points. There is no balanceSheetFrom child, and some label reads "Bilan au". The date picker defaults to 2002-12-31. After computing at 2002-06-30, the page's to is that date and its from stays 2002-01-01. The total in row 18, column 3 must differ from the year-end total. This proves the date is really used and not just the default. The half-year must still balance, and the unassigned label must stay hidden. I will need <algorithm> for std::any_of over the labels.